When the user is watching the live contour and a tilt correction is requested, the correction dialog starts and stops the camera on its own. Afterwards the view's start/stop grab buttons no longer match the camera. It is left grabbing or idle with the wrong button enabled. After the dialog closes, the buttons should reflect whether the camera is actually grabbing, and the test should cover the case where grabbing was already running.

Today `CorrectionTool::open` runs the dialog, deletes it and then restores the previous view button. It never tells the pane whether the camera is grabbing at that point. The scan and register steps start and stop the camera without going through the host, so `btn3DStartGrab` and `btn3DStopGrab` keep whatever state they had before. My fix reads `CAM_INFO_GRABBING` after `delete m_dialog` and calls `onGrabStarted` or `onGrabStopped` on the pane. Deleting the dialog first matters because it waits for the panel's camera calls. If the value is neither "1" nor "0", I leave the buttons alone. This is better than trying to track every camera call inside the dialog.

The test in `recoversSceneGeometry` should begin with grabbing running. It answers the grab prompts and clicks `btn3DStartGrab`, then waits until `btn3DStopGrab` is enabled. After the correction, the camera has to be stopped already when the dialog has closed, so I can replace `QTRY_VERIFY` with a plain `QVERIFY`. I will also assert that `btn3DStartGrab` is enabled again.